The control row under the video offers only MP4 and GIF exports, at fixed settings. Users want a quick way to export the clip for sharing, using ready-made presets. Each preset should show an expected file size before the export runs, so people can choose one that fits where they are sending the clip.

Right now ContentView::buildControlStack builds a single horizontal row: the select-video button and the speed menu on the left, then a stretch, then exportMP4_ and exportGIF_. updateEnabled dims speed_, exportMP4_ and exportGIF_ while busy_ is set, because the panel style draws no disabled state of its own. A new share control belongs at the end of that row, after the GIF button, and it uses the same panelStyle_. It also has to join the control list in updateEnabled. If it doesn't, it stays clickable during a load or an export. It also would not dim the way its neighbours do.

The view should only hold the widget and hand it out through a shareMenu() accessor. Its parent is the stack. MainWindow then supplies the presets, sends the presetChosen signal to Model::exportPreset, and passes on size estimates whenever the URL, the selection or the export speed changes. That keeps model wiring out of the view, just as it already works for the other export controls. A test should confirm that the share control exists in the row, that it is disabled while busy, and that it comes back once busy clears.